When the office cannot read a report's data during a refresh, the workbook is still changed. The cover page is written with the new selection, sitting above figures that belong to the previous one, and the file is saved. A copy run saves a copy even if its refresh failed. A workbook with no pivot table at all counts as refreshed. The wanted behaviour: if the data was not read, the report stays exactly as it was on disk and no copy is written. A workbook without pivot tables should be reported plainly, and the user told how to fix it.

Today `RefreshRun` calls `RefreshVisiblePivotTables` and sets `pivotsRefreshed` by comparing the failure count before and after. Whatever that comparison gives, it then selects sheet 1, writes the cover page and saves. The old failure test expects this. With a pivot refresh, a sheet count or a visibility read broken, it still expected cover cells to be written and the calls to end with Save, Close, Quit. The result is a file whose cover names this selection while its figures are stale or only partly refreshed. That is worse than leaving the old report in place. The copy path has the same problem: the result of `Step("RefreshAll", ...)` is ignored, and `SaveCopy` runs anyway.

There is a second gap. When a workbook has no visible pivot tables, nothing fails, so `pivotsRefreshed` comes out true. The cover is then written over figures that nothing refreshed. To catch this, I have `RefreshVisiblePivotTables` and `RefreshSheetPivotTables` return how many tables actually refreshed. A table counts only when its `Step` succeeds. A refresh then counts only when no new failure appeared and at least one table was refreshed.

When the refresh did not happen, I stop before anything is written. I considered skipping only the cover and still saving. I rejected it because the figures may be half-refreshed, so saving would still change the report. The file should stay as it was on disk. How to leave it depends on who owns the office instance, which `noInstanceAtEntry_` already tells me. If the instance is our hidden one, I close the workbook without saving and quit. If it is the user's running instance, I must not close their window, so I leave the workbook open and unsaved. In both cases I restore the sheet the user was looking at with `BringBackSheet`. In the copy path, a failed RefreshAll returns early after bringing the sheet back, with no copy and no in-place save.

The edge cases need care. If `SheetCount` or `ActiveSheetPivotTableCount` fails, the count reads as zero and the failure is already recorded. So the zero-pivot message must only be added when no new failure occurred, or the user would get a misleading second reason. If `SelectSheet` for sheet 2 fails, sheet 1 stays active and its tables get refreshed twice, so the count is above zero. The recorded failure still aborts the run. If `SheetVisible` fails, the sheet counts as visible and the hidden sheet is refreshed, but again the failure aborts.

The zero-pivot case is not the office's fault, so the generic wording "the office could not finish its work" would mislead. I add a `plainReason` field to `RefreshOutcome` and a `Reason()` method that prefers it and otherwise wraps the first failure in that generic wording. The message names the folder and report file and adds a shared `kWriteTemplateAgain` hint, which lives in the header so other callers can use the same words. The batch runner's `ReasonOr` should switch from `FirstFailure()` to `Reason()`.

The tests should pin down the new behaviour. For each data-reading failure, run once in our hidden instance and once in the user's. In every case there should be no cell writes, no Save and no RefreshAll. In the hidden instance the calls should end with Close and Quit. Only a cover-cell failure should still produce a save. I also want tests for the zero-pivot message and for a copy run whose RefreshAll fails leaving no copy.